When the inspector palette has keyboard focus, for example while typing in its text field, Alt plus a menu's access key (Alt+F for the File menu) does not open that menu the way it does in a worksheet window. The palette has no menu bar, so the keyboard user is stuck, and the key may even end up in the text being edited. Pressing Alt and a menu's key from the palette should open that menu under its title in the current worksheet window, with its first item chosen. The palette's text should take neither the key nor the Return that then chooses the item. This must still hold after the palette is minimised and brought back from the View menu.

Today `MainWindow::ToggleInspector` only calls `MainMenuBar::CommandsIn` on the palette, so the menus' command shortcuts work there. Nothing handles a menu title's mnemonic, because the palette has no `QMenuBar` to catch Alt+letter. In the palette's `QPlainTextEdit`, that key combination is left to the focused editor, which can take it as typing. The palette is a separate window, so the worksheet window's bar never sees the key.

I'll add `MainMenuBar::AccessKeysIn(window, shownBar)`. For each menu title that has a mnemonic, it puts a window-level `QAction` on the palette whose shortcut is `QKeySequence::mnemonic(title)`. A window shortcut is resolved before the text field's typing, so the text stays unchanged even when there is no bar to show. When triggered, the action asks `shownBar` for the current worksheet window's bar. It pops up only the `QMenu` at that title's bottom-left, not the bar itself, because activating an inactive window's bar would keep keyboard focus there after Escape. It then makes the first visible, enabled, non-separator item active. `ToggleInspector` runs every time the palette is shown again, so I skip any key the window already has among its actions' shortcuts. A duplicate shortcut would be ambiguous and neither action would fire.

The keyboard test types "Week 3" into the palette's text and checks that File's mnemonic is F. It covers two passes: first as opened, then after `showMinimized` and the View item bring the palette back. In each pass it presses Alt+F and expects the File menu to be the active popup with the text unchanged. After Escape there should be no popup, and focus should be back on the text area. A final Alt+F should have About as the active action, and Return should open the about window with the text still "Week 3".